The door's box-splitting routine is locked inside the Door component. It always makes 32 pieces and always draws from the game's generator, so nothing else can use it and tests can't try other piece counts. Make the split reusable, with the piece count and random source chosen by the caller, and keep the door's behaviour unchanged.

Today Door::Split builds a cut tree in the box's own frame. For cuts 1 to 31 it walks from the root to a leaf by random bits and picks a random axis. It then cuts that leaf between a fifth and four fifths of its extent, using GameRandom::Draw and GameRandom::Unit. Non-finite inputs go through Sane first, and the centres are halved before summing so that huge bounds don't overflow. At the end it asserts that there are exactly kPieceCount leaves. None of this needs a door, yet the routine sits in Door's public interface and is tied to kPieceCount. I am moving it into a standalone BoxSplit::Split under GameRandom. It takes the count and a draw function, and Door::Initialize passes kPieceCount and &GameRandom::Draw. A separate module fits better than adding a count parameter to Door::Split, because the tree and the guards have nothing to do with doors.

The nested Piece struct and Split leave Door.h. The old anonymous-namespace helpers in Door.cpp and its array, cmath and memory includes go too. The benchmark needs to call the new function, and its comparison label needs renaming. The test should cover counts of 1, 8 and kPieceCount, with zero, negative and FLT_MAX sizes. It should check that the result has exactly `count` boxes, that every value is finite and each box lies inside the original, and that the volumes sum to the total whenever that volume is finite.